Stamp fonts can only be resolved inside the stamping source file. The lookup that maps a stamp's font name to a font, without embedding it, is private to that file. Other code, such as code that draws onto newly inserted pages, needs to resolve a stamp font the same way. That matters so every stamp picks the same, unembedded font from one consistent rule.

Today findStampFont sits inside the file's anonymous namespace. Its rule is simple. A name that stamp_base14_code recognises, in any letter case, goes through font_findfont with the handle's default encoding. Any other name is loaded as an installed face via font_load_host_font. Because of the namespace, no other translation unit can link to it. Copying the function elsewhere would let the two versions of the rule drift apart, so I'd rather expose the one that exists.

I move the definition out of the anonymous namespace, next to stamp_base14_code, which is already external. I declare it in the header beside stamp_base14_code with a short contract, including that it returns -1 when the font isn't available. That -1 is probably what font_findfont or font_load_host_font yields, and I should confirm it. The body stays as it is. The name now has external linkage, so I need to check there is no other findStampFont symbol in the project. A test could call it directly: a standard name in odd case resolves through font lookup, and an unknown name comes back as not available.